The payer column test covers overlong texts in pairs: name and purpose in one case, street and place in another, with the purpose only two letters over. I want one case where all four texts are too long together, the purpose by far more than one letter, so cutting is shown to work however big the overflow.

In the test table of TEST(PayerColumns, LongTextsAreCutAndNamedLongCodesRefused), one case makes naziv one letter too long and namen two letters too long, expecting "Naziv" and "Namen" to be reported. A separate case does the same for naslov and kraj. Every overflow is tiny. A cut that only trims one or two characters, or that stops after the first long field, could still pass. The two cases also never check that four fields overflowing in one entry are all reported together.

I will merge the two cases into one. It appends one letter to naziv, naslov and kraj, and 100 letters to namen via QString(100, u'y'). It expects all four column names in order, Naziv, Naslov, Kraj, Namen, and an empty refusal, since cutting texts is not a refusal. The order I expect is probably the order the code checks the columns, which still needs a look. The cases for the purpose code and the others stay as they are.